The review sheet rebuilds its list on the UI thread whenever the shelf changes. It copies every expired item out of the shelf, compares the whole list of paths with the previous one, and regroups by folder. With many expired files this stalls the interface each time the shelf reloads, even when nothing relevant has changed. The sheet should stay responsive. It should see cheaply whether the expired files are the same as before, and it should be able to hand the current expired files to other work without copying them.

Today the shelf holds its items in a plain std::vector<Item> m_items. items(Freshness) finds a class's bounds with at most two lower_bound calls over the date-ordered list, then returns a fresh vector copied from that range. The review sheet calls this on every reload. It moves the urls into a path vector and runs std::equal against the paths it listed last time. So every shelf update costs a full copy plus a full comparison on the UI thread, and the grouping that follows runs there as well.

My fix is to make the shelf's list immutable and shared. m_items becomes a shared_ptr<const vector<Item>>. setItems replaces the whole list, and perform already copies the list before changing it. Because a list never changes once the shelf has made it, I can give out a Run: the shared list plus begin and end indices. A Run stays valid after the shelf moves on and can be read from a worker thread. sameAs compares the pointer and the indices, so "nothing changed" costs nothing. I keep items(Freshness) as a copy built from run(), for callers that want owned items. items() now dereferences the pointer, so the constructor has to start m_items as an empty list rather than null. I also clamp end to at least begin, so an empty class gives an empty run and never a negative size.

The sheet then keeps the runs it has seen, and the grouping moves to a QtConcurrent worker. Tests should check that run() covers the same items as the old copying items(Freshness) for each class, and that an empty class gives an empty run. They should check that two calls with no reload between them are sameAs each other, while a setItems makes them differ. They should also check that a run taken earlier still reads the old items after the shelf has changed.